Drawing long curves into an image is slow when many samples fall in one pixel column or lie beside the cell, especially zoomed in on smooth data. The fast sample walk, marks and cells drawn on several threads must still give exactly the pixels the ordinary sample walk gives.

Today the image target only offers `setPixel`, `lineTo` and a device-space clip. `lineTo` goes through `rasterLine`, which draws one-pixel lines with the end pixel excluded. A column reducer that collapses a run of samples into one vertical span needs to set both ends of that span. It should do so with a direct loop over the rows that is cut to the clip, and it does nothing when the column lies outside the clip; y0 and y1 may come in either order. To pass quickly over samples left and right of the cell, the walk needs the clip in logical units. I get that by subtracting the device origin from `clip_`, which probably assumes `toDevice` is a pure offset. That needs a look.

For `ColumnReducer::jump` I need a check that every pixel of a logical rectangle, right and bottom included and cut to the clip, already has the curve colour. A rectangle that lies wholly outside the clip counts as held. For cells drawn on threads, I copy into the image only the fully opaque pixels of a layer, clipped. This probably needs a 32-bit layer format. Tests should compare the fast and sample walks pixel for pixel for smooth, creeping and flat columns, for zoomed, deep and past-the-end views, for small cells and both draw rates, and with marks on.